When the desktop program is already running and a second start asks it to come to the front, the waiting window often stays where it is. The request is only checked when the event loop happens to wake for some other reason, such as X input or a timer. The request should be noticed as soon as it arrives, even while the loop is asleep. It also should not be checked on every wake when nothing was sent. Separately, the X-based tests sometimes fail with "Xvfb did not start" when several of them start side by side. Test setup needs to survive that.

Today `DesktopHost::sleep` waits only on the X connection when running on X. Another start's request lands on the single-instance listening socket, and nothing wakes the loop for it. `raiseCheck_` runs after any wake, but only after a wake. A request sent while the program is idle therefore waits for the next keystroke, expose or timer. The fix is to wait on both sockets in one `poll`. The check then runs only when the raise socket is readable, or always when no socket is given. `setRaiseCheck` gets an optional socket that defaults to -1, so callers that pass none keep polling on every wake. `SingleInstance` has to hand out its listening fd, and `RunHost` passes it in. I could have kept calling `raiseRequested()` on each wake and simply shortened the sleep, but that trades latency for busy wakeups. Waiting on the fd itself is what the X path already does, so it fits.

Some edge cases come with the two-socket wait. A negative fd in a pollfd is ignored by `poll`, so the -1 case needs no special branch. If `poll` fails because a signal interrupted it, I mark events as due so SDL can turn the signal into a close. On the non-X path, `SDL_WaitEventTimeout` does not watch the raise socket, so there I leave the check due after every wake, as before. `waitsOnX` runs before each sleep and currently calls `SDL_NumJoysticks` every time. I would rather read the count once per pump and cache it, probably cheaper and consistent with what SDL last gathered.

For the test, a `socketpair` stands in for the listening socket. `setRaiseCheck` takes a plain function pointer, so the lambda cannot capture, and the counter has to be a static. The test first runs until a timer so the initial pass is done, then records the count. It writes one byte and runs again, then expects the count to have gone up. The check returns false, so no raise is attempted. The byte is never drained, which is fine for a single wake. The fds are closed at the end, and the file needs `<sys/socket.h>`.

The flakiness in `SetUp` comes from starting Xvfb with `-displayfd`. Servers started at the same moment can choose the same display, and one of them gives up. The current code does a single `read` of up to 15 bytes and asserts only that something arrived. It then cuts at the newline with `strcspn`. A server that loses the race can make that setup fail outright.

So I am moving the launch into its own helper and reading the pipe one byte at a time until a newline. A display counts only when the full line arrived. If the pipe reaches EOF first, the server has quit, so I reap it with `waitpid`, reset `server` to -1 and try again, up to ten attempts. A failed `pipe` just returns. A failed `fork` leaves `server` negative, which skips the read loop and the reap, so the next attempt runs. `SetUp` then asserts that a display was obtained. `<cstring>` is no longer needed.